When a store that learns from the user has loaded its file and another program (or a second copy of the input method) writes that file afterwards, our next save overwrites it silently and the other writer's rows are lost. Today we only protect a file that could not be read at load time. A save should never destroy content the store did not take in. If the file changed underneath us, the store should take in what it can of the new contents. Whatever it cannot take in should be kept aside as "<name>.bad" before the overwrite.

Right now `LearnedFile::read` reads the bytes and returns them when they are valid UTF-8. Otherwise it marks the path unreadable, either because the bytes were not UTF-8 or because the read failed while `file_meta` still shows a regular file. `keep_unreadable` moves that marked file aside before `write` calls `write_file_atomically`. Nothing remembers what the file looked like when we read or wrote it. So a file rewritten by someone else after load is indistinguishable from our own, and the save replaces it.

I want a cheap identity for the file: its length and mtime in milliseconds from `platform::file_meta`, or none when it is missing or a folder. I take this stamp before reading the bytes rather than after. That way a write that lands during the read shows up as a change at the next save instead of being absorbed. After each successful write and after `remove`, the stamp is refreshed so our own writes never look foreign. Because `remove` refreshes it too, a file that someone else creates later does count as a change. `set_path` has to forget the stamp when the path really changes; a stamp from another path means nothing. I also split a `read_bytes` out of `read` for the line stores, which judge each line on their own. It notes a failed read as unreadable only when the stamp says a file existed, which replaces the separate `file_meta` check in `read`. `take_unreadable` becomes a broader handover that also carries the stamp.

I considered simply refusing to save when the file changed. Hashing the contents was another option. Refusing would lose the user's new learning. Hashing costs a full read at every save just to compare. Instead, `keep_unreadable` becomes a before-write step: if the stamp at the path differs from the one we hold, the file is marked unreadable and kept aside by the existing `.bad` mechanism. A folder at the path gives no stamp, and neither does a vanished file, so neither is moved. A store that wants to merge can first ask for the changed bytes and read them in, and those bytes then count as read. The writer in `PinyinUserWords` calls `write_file_atomically` or a hook directly. It therefore needs the before and after steps called explicitly around its own write, with the after step only on success. `UserDict` gets a way to take outside rows in while it is dirty.

Tests should cover these cases. Load, modify the file externally, then save: the other content is either merged or present as `.bad`. Load, save and save again with no outside change: no `.bad` appears. A file removed after our save and then recreated externally counts as changed. A folder at the path is left alone. Changing the path clears the stamp.